The command-line subcommands, such as the test simulation and the chart drawing, each carry their own copy of the same option parsing: bounded integer options, the --tipo maximo/submaximo choice, and finding and opening an existing database in the --data folder. The copies already drift in small ways and are tedious to keep in step. New commands are coming that need the same behaviour, plus a one-line way to report analysis warnings. Commands should share this behaviour so that messages and checks match everywhere.

Today the simulation command defines its own opcaoInteira and opcaoTipo in a local scope. The chart command repeats opcaoInteira in an anonymous namespace. Each also resolves the folder with c.dataDir or BancoDados::pastaDadosPadrao(), checks that BancoDados::NomeArquivo exists there before building a TfrmDM, and bails out when TabelasAbertas is false. The reason for the existence check is that constructing the data module over an empty folder would create a database, and these commands must not do that. I am moving all of this into the shared CLI header beside cliOption and cliFlag, as cliIntOption, cliTestType, cliDataFolder and cliOpenExistingDatabase. I am also adding cliWarning, which prefixes "Atenção: " and turns newlines into spaces so each warning stays on one stderr line.

The open helper returns a std::unique_ptr<TfrmDM>. TfrmDM cannot be returned by value easily, and a null pointer cleanly signals failure after a message has been printed, either mine or the data module's own. A forward declaration of TfrmDM keeps the header light, and the .cpp includes data/data_module.h. The callers drop their QFileInfo, and in one case QDir, includes, switch dm from a value to a pointer, and keep their exit codes, 2 for bad options and 1 for a missing database. Tests should check the range bounds inclusively, that an absent option yields the default, that accented "máximo" and uppercase input are accepted, that a missing database file gives the message and no new file, and that a multi-line warning prints as a single line.